The application profile class offers more than the program uses. Next to reading and writing strings and ints and clearing a whole section, it also reads and writes longs, clears single entries, and has a flush that does nothing. Each of these must be kept working and tested even though nothing relies on it. Please reduce the profile to what the program actually needs and keep the tests focused on that behaviour: defaults for missing files and keys, readable plain-text output, clearing a section, and rejecting numbers that are not numbers.

Today `ApplicationProfile` has `GetLong`, `WriteLong`, `ClearEntry` and an inline `Flush` that always returns true, next to `GetString`, `GetInt`, `WriteString`, `WriteInt` and `ClearGroup`. `GetLong` repeats the body of `GetInt` with `ParseDecimal<long>`. `WriteLong` repeats `WriteInt`. `ClearEntry` wraps `IniText::Remove` in a `Change` call. The header comment on `Flush` says there is nothing to flush because writes are never held back. None of these adds behaviour the rest of the profile lacks. They add surface that tests must cover and that a reader has to understand.

I plan to delete all four from the header and the implementation instead of marking them deprecated. Deprecation would leave the duplicated parsing and the extra `Change` path in place. Before deleting, I need a project-wide search for `GetLong`, `WriteLong`, `ClearEntry` and `Flush` on the profile, and every call site has to go or switch to the int or section versions. The other trims I'm making in the same pass, in the list tests and the description-options tests, follow the same idea: drop tested entry points that nothing depends on.

The tests need care so they keep pinning real behaviour. In the missing-file test, `ClearEntry` currently proves that clearing on an absent file succeeds without creating one. `ClearGroup("Options")` can carry that same check, so the existence assertion stays meaningful. In the plain-text test, the Window entry can be written and read with `WriteInt`/`GetInt` at -20. The serialized text `[Options]\nLanguage=enu\nSeparator1=400\n\n[Window]\nX=-20\n` is unchanged. After `ClearGroup("Window")`, the expected file now keeps `Separator1=400`, because no single-entry removal happens any more. In the not-a-number test, the `GetLong` line for key f goes. The `GetInt` line for f, which expects the default -1 because 99999999999 is out of int range, stays and still covers overflow.

The `IniText` test currently exercises `Remove` on a key before removing sections. I'll rename it to cover whole sections only. It has to keep two things. First, the byte-order mark is not part of the first section header. Second, `RemoveSection("a")` takes out both `[A]` and `[a]`, so afterwards `Get("A","x")` is empty, the text is exactly `[B]\nz=3\n`, and a second `RemoveSection("A")` returns false. Moving the `Get` check after the removal keeps the case-insensitive match pinned down. Whether `IniText::Remove` itself should stay is a separate question. It may still be used elsewhere, so I'll check before touching it.

The main risk is a missed caller, and a build will catch that. A quieter risk is losing coverage: each deleted assertion needs a replacement that tests the same property through the remaining API, namely no file created on clear, values read back after a write, and range checks on parsing.